When comparing a Display with an older one, clicking a removed row shows only its value. The status line gives no file, and the file column stays blank for that row. The removed row should show the file it had in the older Display, both on click and in the file column, the same as ordinary rows do.

Right now ComparePresenter::rowClicked handles a removed row (an entry with kOlderRow set) on its own. It reads the value from older_'s list and calls view_.showValue directly, so MainWindowPresenter's status-line update never runs. The file column has the same gap. Both frontends only fill the cell when the row's list is display_'s, so a removed row's cell stays empty. The cause is that MainWindowPresenter only knows display_. My plan is to let it show a row from any DisplayCommand. rowClicked then uses a shared showRow, and a new otherRowClicked lets the compare presenter pass older_. I don't want to copy the status logic into the compare code, because statusRow_ and refreshStatus are private and should stay in one place.

The other Display's row should not trigger inspect, since the inspector's row index refers to the shown Display. For the file column, a static FileColumnTextOf takes the Display as input. ComparePresenter::fileColumnText then picks older_ when the ComparedRow's list belongs to it and is not display_'s. The Qt model's RowText and both frontends' cell code need to call the compare presenter. Tests should check the removed row's value, the "File" status line, and both the removed and shown cells.